The front panel's combo-port link probe reads one way when a stop test is present and another way when it is not. It should always read the same way: keep messages running and give up cleanly if the program ends before a port is asked.

Today ProbeComboLinks branches on Host.Stopped. When it is set, the probe calls GetRunningMessages and breaks out when the program ends, leaving the unasked ports at no link. When it is not set, the probe falls back to a plain blocking Get(). PanelHost in the main window only fills Stopped while WaitingForm exists. ReadStateBinder makes the same WaitingForm split for state reads. So two read paths exist, and which one runs depends on whether the waiting dialog happens to be up.

The main window now always hands over Form->ReadStopTest(), both to the panel host and to ReadStateBinder. That lets the probe drop its branch and always call GetRunningMessages(Host.Stopped). Any other place that builds a TFrontPanelHost with a null Stopped still needs a look. The binder test now passes a test that never stops instead of nullptr, so I should probably not rely on a null test being accepted. The test should pin down that a never-stopping test still returns true and reads normally.